The test that checks that, under a selection, every plane keeps its own unselected samples lists the written planes (three colour planes plus transparency) by hand in several places. It does this once for the whole-document run, once for the original layer and once for each selection run. One of those places instead picks the comparison plane with a `p < 3` ternary. The copies can drift apart, and that makes the test harder to read and to extend. I want the set of planes a layer-option run writes to be defined in one place. The test's checks and coverage should stay exactly as they are.

Today `UnderASelectionEveryPlaneKeepsItsOwnUnselectedSamples` loops over depths 8, 16 and 32 and over both pixel paths. It first plays the filter on a whole copy of the layer and asserts that each of `colour[0..2]` and `*transparency` changed. For each selection depth it then plays under a "checks" selection and compares each plane against the layer's own plane. The four-plane vector is spelled out literally for `whole`, `document` and `layer`. The whole-run assertion avoids building a vector for `layer` and uses `p < 3 ? layer.colour[p] : *layer.transparency` instead. The plane order is encoded in four separate places, so a fourth plane or a reordering would need several matching edits.

I'll add a static helper in the fixture, next to the existing `selectionDepthsFor`, that takes a `TestDocument` and returns the four plane pointers in a fixed order: the colour planes, then the transparency. Making it a fixture member, and not a free lambda inside the test, lets other tests that run with the layer option reuse it. The comment on it should say it describes what such a run writes. Inside the test I build `kept` from `layer` once, before the selection loop, and reuse it both in the whole-run check and in the per-selection comparison. That replaces the ternary and the per-iteration rebuild. `wholePlanes` and `planes` come from the same helper on their documents. I'll also fold the temporary `name` string into the `SCOPED_TRACE` call, since nothing else uses it.

One edge case: the helper dereferences `document.transparency`, which is probably an optional or pointer. The test gives the layer a fourth plane before running, so it should be present for `layer` and its copies `whole` and `document`, just as the current literal code assumes. The pointers in `kept` point into `layer`. `layer` lives for the whole depth/path iteration and is not modified after `whole` and `document` are copied from it, so the pointers stay valid across the selection loop. Hoisting `kept` out of the selection loop is therefore safe.

There is no behaviour change to pin down. The test keeps asserting that the whole run changes every written plane, and that under each selection depth every unselected sample in each plane matches the layer's own value. What I need to confirm is that it still passes for all depths and paths, and that the failure messages still index planes in the same order.